The bundled sample archive does not look like the game's later archives. Its directory comes before the data, no entry has a time, and it has no aliases, meaning entries that stand for an earlier entry under a different name. The sample should cover all three, and it must stay deterministic so that every run produces the same file. That way tools and tests see the real layout when they exercise the sample.

At present the generator fills a default `testarchive::Archive`, and its header comment lists only dotted names, stored paths, stored and compressed entries, and a few empty ones. The archive writer now lays out records with a time field and an alias name, and it can put the directory after the data. So the sample can reflect all of that with small changes. I set `directoryAtEnd = true` on the archive. I give each entry a time derived from its index `n` and nothing random, so the output stays reproducible. Every 101st entry, counting from 7, becomes an alias. It takes its own name, made from kind, group, "alias" and `n`, and borrows the compression type and name of the last entry already pushed.

Ordering matters. The time is assigned before the empty-entry rewrite, so empty entries lose it and get the default, which is probably zero. The alias rewrite comes last, so an alias carries no data and has no time of its own. The alias needs `archive.entries.back()`, and the first alias index is 7, so the vector is never empty at that point. The target might itself be an empty entry, and the alias should still point at it by name. The header comment needs updating to describe the new shape. A test should check that the sample reads back with its directory at the end and that its aliases resolve to existing entries.